Confirming a calculated field with OK in the calc-field editor gives developers no record of how far it got. When the developer trace setting is on, a field with the trace's special name should report each step of the OK process as plain messages. When the setting is off, that name must behave like any other name.

Right now CalcFieldEditor::ok runs the warning checks, places the field with placeNew() or update() depending on whether calcEdit.creating is set, then calls hideComponentColumns() and close(), all silently. The developer trace needs plain messages at fixed points in that sequence. The environment gets a developerTrace flag, fed by the startup setting read from the Host value, and only a field named "Q#W$E" is traced. I want the trace to be decided once, from the flag and the name, and then a small step lambda that calls platform::ui::showPlain only when the trace applies. Inline ifs around every message would hide the real flow.

The message texts are kept exactly as written, including the misspelling "Finised" and the CalcFldIdx value taken from calcEdit.entry. If placement fails, ok() returns before any later step is shown. The test creates a "Q#W$E" field with the setting off and then on. With it off there are no plain messages. With it on there are exactly the six steps, in order. In both cases the field is still placed.